The SIMD matrix-product kernels and the code around them still spell their tuning constants in the k-prefixed camel case, as in kPanel for the panel width and kMaxDepthwiseTaps for the depthwise tap limit. Newer code in the same library writes constants in all capitals, like ANY_VERSION. Operator set-up is now moving into these kernel files, so the two styles sit side by side and every reader has to deal with both. The panel constant and its uses should follow the all-caps convention, with no change at all to how weights are packed or how the product is computed.

The panel constant is declared in the SIMD kernels header as a constexpr int with value 16, the number of columns per weight panel. pack_panels uses it to lay out a [cols, depth] weight matrix as column panels, zero-filled past cols. pack_bias pads the bias to whole panels. gemm_bias walks the panels four rows at a time with eight v8 accumulators, then handles leftover rows one at a time. A partial last panel goes through a small tail buffer and a memcpy of only the n valid columns. Every one of these places spells the width kPanel.

Nothing here is broken. The problem is that the naming no longer matches its surroundings. The convolution file is gaining constants such as TRANSPOSE_CONV_OPTION_WORDS, and the operator table uses ANY_VERSION. Next to them, kPanel and kMaxDepthwiseTaps look like a second convention. I want one spelling for constants across the library, so I'm renaming the panel width to PANEL. In the convolution code the depthwise limit becomes MAX_DEPTHWISE_TAPS.

I considered keeping kPanel as an alias next to the new name so that no caller breaks. I'm not doing that. Two names for one value is exactly the inconsistency I'm trying to remove, and the callers are all inside the project. A plain rename makes the compiler find every use I miss, because any leftover kPanel simply fails to build. That is better than a stale alias that lingers quietly.

The rename has to be complete and purely textual. In this file that covers:
- the panel count and buffer size in pack_panels and pack_bias;
- the destination offset and the per-k stride;
- the tail buffer's second dimension;
- the bias loads at p times the width and the same plus 8;
- the per-panel b stride;
- the col and n computations;
- the full-panel test n == width.

In the header, both the declaration and the comment describing the layout ("panel p holds w[p * PANEL + j][k] at k * PANEL + j") need the new spelling. Outside this file, the transposed-convolution scratch size and the zero-bias fill both reference simd::kPanel, so they change too. The depthwise offsets and weights arrays change from kMaxDepthwiseTaps to MAX_DEPTHWISE_TAPS. I'll grep the tree afterwards for any remaining old spelling, including in comments.

One thing to keep in mind: the kernel quietly assumes the width is exactly two v8 vectors. The loads at offset 0 and offset 8 and the two accumulators per row only cover the panel because the width is 16. The rename must not touch the value, and I'm leaving that assumption as it is. The n == width branch stores full vectors directly, and anything shorter goes through the tail. That split is also unchanged.

Since behavior should not move at all, I'm not adding a new test for the rename. The useful checks are that the whole project compiles, with no old name left anywhere, and that the existing product and convolution tests still pass. Those tests already exercise:
- a column count that is not a multiple of 16, which hits the tail path;
- a row count that is not a multiple of four;
- a transposed convolution that relies on the padded zero bias in scratch.

If any of those paths lack coverage today, they are the ones worth pinning down, because they are where a wrong substitution would show up.